The main address window keeps the current row's key as a floating-point number, using -1 to mean "no row". Address keys are whole numbers such as 100000003, so tests end up comparing them as doubles, and "no row" is a magic value. The key should be a proper address-key value with a clear empty state. The window also exposes its address list through its own public accessor, although tests reach every other control through the shared control-lookup helper. The address list should be reached the same way.

Today the tests in this file ask `main->addressGrid()` for the `ZirbFlexPager` to read its sort order, set a sort, get its `FlexGrid` and set the record index. They also compare `main->currentRowKey()` against `100000003.0`. The second check in `rowFollowerTakesTheCurrentKeyUnlessTheProgramQuits` is the important one: once `g_bAfsluiten` is set, the timer must leave the key at the earlier row. A double works for numbers of this size, but it hides the key's meaning. It also makes the sibling filter test compare against `-1.0` for "no key", and it turns the text from `recordIndex()` into a number with `toDouble()`.

I am giving `currentRowKey()` an `AddressKey` value. A test then writes `AddressKey{100000003}` for a row and `AddressKey{}` for none, and the filter test turns `recordIndex()` into a number with `toLongLong()`. For the list itself, I am dropping the special accessor on `mdiMain`. Tests will go through `MainControls::AdresZirbFlexPager(main)`, the same way they already use `MainControls::TimerRowChange` and `MainControls::tTimerMouse`. Keeping `addressGrid()` would leave a second public way in that only tests need. The helper presumably looks the pager up by its object name, so that name must match. I still need to check that.

`QCOMPARE` on the new type needs an equality operator. It should probably also have a readable form, so that a failure prints the key and not just bytes. Every test that uses `addressGrid()` or compares `currentRowKey()` has to change with it: this file, the grid-behaviour tests and the filter-rule tests. The tests should pin down three things. A timer tick takes the row's key. A tick after quitting is requested leaves the key as it was. A non-mark column leaves the key empty.